On systems where the version matrix has version3 set, the full-install test checks that shortcuts land in the legacy Programs and Desktop locations and that no shell Start-menu folder appears. It never checks that nothing leaks onto the shell's own desktop. That gap should be closed so a stray desktop shortcut fails the test.

In FullInstallTakesTheWayOfTheVersion, the version3 branch calls ExpectShortcutsIn with legacy.programs and legacy.desktop. It then asserts only that shellPrograms does not exist. The else branch checks the opposite side through legacy.top. So for version3 the Start-menu half of "the shell's locations stay untouched" is covered, but the desktop half is not. An installer that writes the editor link to both the legacy desktop and the real shell desktop would still pass. I want to assert that the desktop link is absent there too.

I'll build the path the way the shell would place it. That is SpecialFolder(CSIDL_DESKTOPDIRECTORY), then a backslash, then kShellNames[0].editor, then ".lnk". I'll check that with EXPECT_FALSE(Exists(...)) and a message naming the shell's desktop. I'm checking only the editor link at index 0, because that matches the index ExpectShortcutsIn is given, which is probably the desktop shortcut the installer creates. One caveat: the test's setup probably redirects the shell desktop to a sandboxed location. If it doesn't, a leftover link from a real install on the machine would fail this test, so I need to confirm that.